The archive gate is meant to be the only path by which a recorder's archive reaches the library, but it currently hands the raw session out to callers. The archive-times code then uses that session to run the library search itself, and it converts times through the library's own date structure. As a result, library calls and types are spread beyond the gate, and the time helpers and their tests cannot be used without the library. The gate should make every archive call into the library itself. The time helpers should deal only in plain local clock fields. Callers should get clear outcomes, not a bare true or false.

Right now `CArchiveGate::Search` takes a callback and passes it the session under the shared call lock and the search turn. `Open` does the same for a function that returns a stream handle, and `Control` takes a raw library code. The search itself is done in `SearchRecordings`, next to the time helpers: it clears old results, calls `KR_4100_FindFile`, reads records with `KR_4100_FindNextFile`, and keeps only those with `end >= start` that overlap from..to. `ToDvrTime` and `FromDvrTime` build and read `DvrTime`, so the time module, and the tests that use it, depend on the library header.

I move the search body into the gate unchanged: the clear before the search, the clear and the message "the recorder did not answer the search" when `FindFile` does not return 1, and the same overlap filter. `Search` returns an enum so a caller can tell "not logged in" from "unanswered". The time helpers become `ToArchiveClock` and `FromArchiveClock` over a plain `ArchiveClock`. The gate converts to `DvrTime` in a private helper. I could have kept the callback form and only moved the conversions, but then every caller would still reach the library with the session. Named `OpenPlayback`, `OpenDownload`, `Pause` and `Resume` stop that. `Open` and `Control` become private. The open lambdas capture local `DvrTime`s by reference, which holds only as long as `Open` runs them right away, so I need to check that it does.

`ToArchiveClock` falls back to a default clock when the local conversion fails. `DvrTime{}` used to be zero, so `ArchiveClock` probably needs zero defaults to keep that behaviour. The callers of search, playback and download have to move to the new calls, and `SearchRecordings` goes away. The time tests should switch to `ArchiveClock` and still pin the round trip, so that a local time comes back to the same instant without any library type.